The question dialog ("Start Update?") lets a single Enter press confirm, because focus starts on a button that says yes. We want focus to start on No, so that no single key (Enter or Space) confirms and Yes takes a Tab first. The Qt view's tests should pin this keyboard behaviour, as the Win32 view's tests do.

The Qt test of the question dialog's answers covers only clicking Yes, clicking No, the close box and Escape; any other case index falls into the default branch and sends Escape. Nothing checks what Enter or Space does on the focused button. So the tests never fix which button holds the focus when the dialog opens. The Win32 test is changing to expect focus on No, with Enter and Space both rejecting and Tab then Enter accepting. I want the Qt suite to say the same thing, and the dialog setup probably needs a look so that No is the default focus.

I'll add four rows: enter, space, tab then enter, and tab then space. Escape becomes its own case 3. The default branch sends keys to d->focusWidget() rather than to a fixed button, because a fixed button would hide which one really has the focus. An even index means Return, an odd one means Space, and indices of 6 and up send a Tab first. One risk is a key that does nothing, which would leave exec() blocked for good. So after the action, if the dialog is still visible, I end it with done(-1), and the comparison fails cleanly.